The look of value boxes (white background, grey border) and of red warning labels is written out as inline style sheet strings at every place that uses it. The red even differs, #d01010 in some places and #c81414 in another. These looks should be defined once, so every panel matches and a change to a look happens in one place.

In this builder the side panel's value labels get a white background with a #8890a0 border through a literal style sheet string. In the merge panel, LBLBad gets "color: #d01010;" the same way. The roll card and the registration panels repeat the same strings, but the roll card's weight strip uses #c81414 instead. So the red has already drifted between panels. I'll put the two looks behind small helpers, showAsValueBox and showInRed. Each call site then says what the label is meant to look like, not how the look is done. I'm choosing helpers over a shared stylesheet constant because a helper also leaves room to change how the look is applied later without touching the panels.

Every call site in the panel builders has to switch over, or the drift comes back. Folding the roll card into the same red changes its colour slightly, and I accept that. I still need to check where the helpers are declared so that every builder can include them. A test could check that labels from different panels end up with the same style sheet. Otherwise, looking at the screens is enough.